Asking whether the OpenSpec command-line tool is installed can take seconds, because the answer comes through a login shell. Meanwhile every other call the page makes waits behind it: loading a project, saving, and so on all queue up and the app feels frozen. That check touches no project state, so nothing needs to wait for it. It should run off to the side. Ordinary commands should keep their one-at-a-time, arrival-order behaviour, and shutdown should still let in-flight work finish cleanly.

Today `run_command` sends every bridge call through `post_command`, onto a single `util::SerialWorker`. That worker runs jobs one at a time in arrival order, so when `detect_openspec_cli` spends seconds waiting on a login shell, every later call from the page sits behind it. The serial order matters for real commands because they read and write project state. The CLI probe reads and writes none of that. It only asks an outside program about itself, so there is no reason for it to share that queue.

I could spawn a detached thread per probe or give every command its own thread. The first loses the clean stop at shutdown. The second throws away the ordering that state-changing commands depend on. Instead I add a second lazily created `SerialWorker`, reached through `probe_worker()` and fed by `post_probe`, matching how `command_worker()` and `post_command` already work. A small predicate, `is_outside_probe`, names the commands that qualify. For now that is only `detect_openspec_cli`, and I keep it explicit so no state-touching command slips onto the side thread. The job body stays the same either way: run the command, then hop back to the main loop via `post_to_main`, the only place a reply may be touched. The predicate is evaluated before `call` is moved into the lambda, because `call.name` is left in a valid but unspecified state after the move.

`stop_commands` now stops the probe worker too. It lets a running probe finish, and I am relying on that probe's time limit to keep shutdown from hanging. Whether that limit exists and is short enough still needs a look. The header comment must describe both threads. A test should check two things: a slow probe does not hold back a following ordinary command, and ordinary commands still run in order.